The test sources do not follow the project's formatting style. Some statements are broken across lines that would fit on one, some lines run too long, and include order and comment spacing are inconsistent. A reformat is wanted so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In this disk-full test, the EXPECT_EQ that compares namesIn(set.out) with the vector of "run.log", "run.nph" and "run.txt" is split over two lines. It fits within the line limit as one line, so the formatter would join it. The other test files have the same kind of drift, in both directions. Some calls that fit are still wrapped. Others, such as the RtfText::read comparisons and the long startsWith check, are too long and need rewrapping. Include blocks are out of order, the trailing comment alignment differs, and the one-line cli() body should be expanded.

I am running the formatter over the test files rather than editing each line by hand. That way the result matches what a formatting check would produce. The change covers whitespace, line breaks and include ordering only. No assertion, expected value or message text changes, so the test outcomes stay the same. The check to make is that everything still builds and the same tests pass.